Long schedule links on the cleanup page, the list page's side panel and the day view's details page get cut off or stretch the window. The click handling also differs from page to page. Each link should show on a single row that ends in "…" when it is too long, with the full text in a tooltip. One left click should open the link the same way on every page.

In this file, Label15Click calls Panel25->LinkClick() and nothing is connected to it. The list page does the same through a cast to SchedulePanel. The day view builds its own link on a plain QLabel: it sets a hand cursor and a blue underline stylesheet, installs an eventFilter that catches a left mouse release, and skips opening when the text is empty. Because a QLabel sizes itself to its text, long links widen the panel, and each page wires its clicks separately. I'll make one reusable link label: an eliding label that keeps the full text() and shows it in the tooltip, underlined, with a hand cursor and a clicked() signal. The panels will expose it through linkLabel().

Here I connect Panel25->linkLabel()'s clicked to Label15Click. The handler passes the label's text() to openScheduleLink, so the full link is opened, never the shortened text on screen. The day view's event filter and its QEvent and QMouseEvent includes can go. Its check for empty text probably belongs inside openScheduleLink now, which still needs a look. Tests should pin down three things: a long link elides and the tooltip carries the full text, a left click emits clicked(), and the handler receives the full text.